The fuzz harness for the machine-identifier state file reports false failures. When a directory or symlink occupies the current file name, or the legacy name, the clean-up may still run, and whether old files survive is then not something the harness should judge. Today it flags "old file kept" in that situation. The harness should skip the old-file check when the name is blocked, and its header should document this.

The loop over `made` decides each entry's expected state. `cleaned` is true when the current file did not exist beforehand and no legacy entry was adopted. For kind 'a' (old files), when `cleaned` holds, the harness asserts the path is no longer a regular file. That assumption breaks when `blocked` is set, meaning a directory or link sits at the current or legacy name. In that case `cleaned` can still be true, because nothing was at `current` in `made` and no legacy entry was adopted. Whether old files get removed then is not part of the contract I want to pin down. Adding a condition to `cleaned` would also change how the other kinds are treated. So I branch on `kind == 'a' && blocked` just before the cleaned check and `continue`. That way old files are simply not judged when the name is blocked.

Directories are still checked first, so they must survive even when blocked. Links and fresh/future files keep their existing checks. I also add a comment that a legacy rename to a usable file implies no clean-up, while a blocked name may still allow one. I update the header's invariant text to match. This relies on `blocked` already being computed earlier in the function, which probably still needs a look.